A module in the module folder is checked before it is loaded: the owner and write bits of the file, of its folder and of every folder above. The program libraries that the module needs from the program folder, such as the web clients, the framework or the messaging library, are not checked at all. The dynamic loader finds them by name, and LD_LIBRARY_PATH comes before the RUNPATH in that search.

Each program library that a module needs should pass the same checks before the module loads. If one is writable by group or others, belongs to another account, or is not an ELF library, the module should be refused. The error should name both the library and the module, and nothing of it should stay mapped.

Today `TModuleLoader::Load` checks the module file and its folders, then loads the module by the real path that was checked. The libraries named in the module's dynamic section are left to the dynamic loader. It searches by name, so LD_LIBRARY_PATH comes before the RUNPATH. A library beside the module folder is never looked at, whatever its mode or owner. The check of the module file therefore covers only part of what ends up mapped.

My plan has two steps. First, read the module's NEEDED entries and keep those that exist in the program folder. Second, run each of those through the same owner and mode check used for module libraries, plus a test that the file is a valid ELF library. Then, inside `acquire`, I load the checked libraries by their real paths before the module itself. Once a library of that name is loaded, the dynamic loader takes it by name and does not search. I record those handles in the library entry and release them after the module.

I rule out a simpler approach: skipping the check for a library whose name this process already has loaded. The program folder's copy is the one the module was built against, so it gets checked even when, as with the framework library, the process already maps one of that name. Libraries the module does not need are not its business. A writable messaging library must not stop a module that never links it.

The refusal wording follows the existing style and names both files. One message covers "writable by group or others", one "belongs to another account", and one "is not a valid ELF library" with the reason in brackets. Each ends by saying the module that needs it will not be loaded. The other checks switch to „…“ quotes at the same time, and their tests follow.

Giving a file to another account needs care. As root, I must change only the user id with `lchown(..., gid_t(-1))`. Every file of root has group 0, so if I also changed the group, the group check could be the thing that fails, and the case would not test the owner. As a normal user, I use `SetModuleOwnerHookForTests` to make the chosen path look foreign. I reset that hook right after the load so it cannot leak into later cases.

The test builds a temporary program folder for each case and copies `mailmodule.so` into `moduledir`. It changes one program library and loads one module. The refused cases cover others-writable, group-writable, another account, a non-ELF file, the already-loaded framework library, and the messaging library that `mailmodule.so` needs. For each, it asserts four things: no module, the exact error text, an unchanged `LoadedCount`, and that neither the module nor the library appears among the mapped files. Two cases must load: a changed library the module does not need, and `mailmodule.so` with its messaging library left as is. For those, the test checks the module's `Info().Filename()` and that `Unload` succeeds.